Several test comments in the i18n and panel test files open with "Issue 9 item N:" labels that point at an outside tracking list. Readers of the tests gain nothing from these labels. The comments should describe the behaviour under test on their own, so they still make sense without the list.

The comment above HelpFileFillsTheBufferAndAlwaysTerminates starts with "Issue 9 item 9:". The one above WrapKeepsEveryCharacter starts with "Issue 9 item 10:". The rest of each comment already says what the literal reader or wrap helpers get wrong: n bytes for n characters, a missing file's buffer left untouched, searching past the text, dropping a lone last character, stopping at an over-long word. So dropping the prefix and starting each sentence with a capital is enough. I'll keep the wording otherwise unchanged so the meaning stays put.

I could instead rewrite each label as a longer explanation. But the remaining sentences already carry everything a reader needs, so that adds nothing. The same prefix appears in the clock test and in two I18nFaults tests (items 6, 8 and 11), so those get the same edit. No test code changes, and no new test is needed, because only comment text moves.